Copying a render target into a texture level that the texture does not have should be refused, not accepted. It should return a failure code and leave the texture's existing levels untouched. Today nothing checks this, so a bad level index could go unnoticed or corrupt data.

The test CopiesTakeTheirPixelsFromTargetsAndTextures creates an 8x8 texture named "copy" with one mip level and copies a render target into level 0. It checks that the first byte of level 0 becomes 0x99. Nothing covers what CopyFromRenderTarget does when it is handed a level index at or past the texture's level count. I still need to look at whether CopyFromRenderTarget bounds-checks the level before it writes. If it doesn't, asking for level 1 on a one-level texture could read or write out of range, or quietly report success.

I want that call refused with 1, the same way the function already signals failure, and level 0 left as it was. So the test asks for level 1 on the one-level texture and expects 1 back. It then rereads level 0 and expects 0x99 still there, which pins both the refusal and that nothing was clobbered. If the function lacks a check on the level against the texture's count, I'll add one so it fails early, before any surface is touched.